The cache code in the mount layer sets up its "cache" logger separately in each of several source files. Recovery, the cache handle, read-ahead and the content cache each repeat the same subsystem string and category by hand. The mount's loggers should all be defined in one place, so that the subsystem and category stay in step and cannot drift apart between files.

Today each of four files has its own anonymous-namespace `log()`. Each one builds a function-local static `Logger("com.tidewright.mount", "cache")` and includes "platform/log.h" for it. The shared mount logging unit already has `mountLog()`, which probably uses a `mountLogSubsystem` constant, but the cache category was never added there. So the subsystem literal is copied in four places, and renaming it would mean finding every copy.

I'll add `cacheLog()` next to `mountLog()` in the mount logging unit, with the same function-local static pattern and built from `mountLogSubsystem` with category "cache". Each file then drops its local helper, includes "mount/mount_log.h" in place of "platform/log.h", and calls `cacheLog()`. The content cache file loses its whole anonymous namespace, since `log()` was all it held. I am not making a generic "get logger by category" call, because named accessors match the existing `mountLog()` and keep one instance per category.

Before swapping the include, I need to check that nothing else in these files still needs "platform/log.h" directly. The message texts and log levels stay exactly as they are. For a test, `cacheLog()` should return the same instance on every call and carry the mount subsystem with category "cache".